After a run, Save is enabled on the Performance and Residuals chart pages, but these pages have nothing to save. Pressing Save there should do nothing visible: no message, no failure report, and the run's execution log left untouched.

Today saveRow looks up the open page in pages and calls its save only when the entry exists and has one. Otherwise it carries on with an empty report and saved left false. The rest of the function then treats that as a failed save: it keeps marks, works on pageTree and probably sends the empty report on to msgFinishedSave. So pressing Save on a chart page likely says something as if a save had failed. The cleaner fix is an early return when the entry is missing or has no save. A page with no save has nothing that could fail, so there is nothing to unmark and nothing to report.

I prefer this to special-casing an empty report further down, or giving the chart pages a dummy save that returns an empty report. The missing save is the real signal. The return also makes report and saved const. The comment in the header's saveRow documentation needs a note that a page without a save says nothing. The test should open pages 18 and 19 after a run, press Save on each, and check two things: no message texts appear, and the execution log still matches what the run wrote.